Highlighting or outlining a large feature set, such as a ground net with tens of thousands of shapes, is slow, because every shape's bounding box is computed again from its geometry. The outline should come out the same but be noticeably faster, reusing box information the design already has when it is available.

Right now `features_outline` walks the items, fetches each shape through `shape_of`, skips plane fills and expanded negatives, and calls `shape->bounds()` to grow `result.box`. For a net with tens of thousands of shapes that bounds computation is measurable work, and it repeats what the per-layer hit-test `SpatialGrid` already stores in its `boxes` vector, probably indexed by shape position within the layer. The window likely builds those grids along with the design, so they are usually ready by the time someone highlights a net.

I want to read the grid's box instead, but I must not force a grid to be built just to outline. So I check `spatial_grids[layer]` directly for existence and `is_built()`, rather than calling `spatial_grid()` unconditionally, which probably builds on demand. I cache the lookup per layer so the check runs once per layer, not once per shape. If the layer index is out of range, the grid is missing or unbuilt, or the shape index is past `boxes.size()`, I fall back to `bounds()`. A test should check that the outline box is the same with and without built grids.